Keyboard focus is hard to follow. Tabbing to a control today shows only the faint focus state layer, which cannot be seen from across the room or against some backgrounds. Material's focus indicator is wanted instead: a clear ring along the inside of the control's shape, in a colour that stands out at least 3:1 from what surrounds it. It should fade in and out with the focus layer. Switching to another window and back should also keep a Tab-focused control lit, the way a popup already does, instead of dropping the focus indicator.

Right now the ink object sets m_focused on FocusIn only when the reason is Tab or Backtab, or when the reason is Qt::PopupFocusReason and m_focusedBeforePopup is set. FocusOut records that flag only for popup departures. So if a user tabs to a button, switches to another window, and comes back, Qt delivers ActiveWindowFocusReason both ways and the layer goes dark. That is the same round trip as a popup, so I want one small predicate covering both reasons. The member also needs a name that no longer says "popup", so I am renaming it m_litWhileAway. The header comment on the member and on the class behaviour has to say this too.

For the ring itself, the ink already animates m_focus. The ring should read that same value at now(), return early when it is zero, and scale the colour's alpha by it, so it fades with the layer and needs no animation of its own. I get an inside band by stroking the shape at twice the ring width and intersecting the result with the shape itself. Only the inner half of the stroke survives, so nothing spills past the host's edges, where siblings would clip or overdraw it. Most hosts call this after their own content, though the chip, the dropdown button and the grid tile draw their text after it. The switch and the chip have room beside the track, so they pass an outer shape. The icon button gets a setting for its inner ink inset and an optional colour override for coloured bars.

The colour has to be computed. Using primary everywhere fails on tinted or dark grounds. I return primary when its contrast against the ground is at least 4.5, and otherwise whichever of black or white contrasts more. The requirement is only 3:1, but the margin covers antialiased edges and shadows falling over a control. Each caller passes its real ground: scaffold, canvas, surfaceContainerLow, or an auto-filled well's palette colour.

Tests should pin down the following. focusRingColor keeps primary at or above 4.5 and falls back correctly below that. A Tab-focused host that loses focus by ActiveWindowFocusReason comes back lit, while a click-focused one does not. paintFocusRing draws nothing while the focus value is zero.